Every record insert, update and delete allocates and zeroes a fresh heap block just to read back the stored record. For ordinary short records that cost should go away. Records of any length must still be read in full, including after a table is restructured to longer records, and a test should prove that the writers handle such records without overrunning their buffer.

Right now `UpdateRecordFrame`, `SlotHoldsRecord` and `DeleteRecordFrame` each build a `KSTBlock(ScratchBufferSize(), true)` before calling `ReadStoredRecord`. `ScratchBufferSize` itself reaches into `FieldDefs().GetRecordBufferSize()` on every call. I want a scratch record that lives on the stack. When `ScratchBufferSize()` fits its inline space, it zeroes just that many bytes and uses them. Otherwise it falls back to a `KSTBlock` of the exact size. `ReadStoredRecord` then takes a plain `uint8_t*`. I prefer this to a buffer kept as a table member because each call still owns its own storage, so nested or repeated writes can't share it. The size comes from the field manager's `MemoryRecordSize`, and `GetRecordSize` and the index manager's `memcpy` should use that too.

The edge that worries me is the heap fallback. The short path gets exercised all the time, but the long one only shows up with wide records. The size is read at construction from the current layout, so that cached size has to be replaced when the table is restructured. If it kept the old value, the stored record would overrun the buffer. The test runs an insert and an update on the small layout first. It then calls `CreateFieldManager` with an integer field plus a 600-character string and asserts that the size exceeds 600. It gives the cursor a buffer of that size plus slack and sets `Records().size`. Then it inserts, updates the key to 3, and checks that the stored record decodes 3 at offset 1. Under AddressSanitizer, a buffer that is too short would show up as an overrun.